When "Load" is clicked in the base view, the window freezes until every table's query for the chosen date and time range has come back. A slow or unresponsive database locks the whole GUI. The tables should load without blocking the window, one after another, and a further click during a load should do nothing. A failure should still surface as an error.

Today ButLoadClick builds a from/to TDateTime out of the four pickers. Then, for each of the TableCount datasets, it calls Close, sets the command text (a select with MakeTimeRangeWhere, ordered by RecMoment or PostMoment depending on tables[i].recMoment), and calls Open synchronously on the GUI thread. Each Open blocks until its rows arrive, so the window stalls for the sum of all the queries. The journal and graph screens are moving to the same pattern: each dataset step uses FetchAsync with a continuation, and the steps are chained through RunSteps from rtl/Steps.h. I follow that pattern here instead of inventing a thread of my own. I build the SQL string up front and capture it with the index in each step. The step sets the command text and calls FetchAsync(next, true). I drop the explicit Close, which probably lets the grid keep its old rows until the new ones arrive, as the journal form's comment describes.

A loading_ flag (to be declared in the header) guards against a second click starting an overlapping chain. It is cleared in the final callback before any error is rethrown, so a failed load does not lock the button forever. A test should pin down that the datasets are fetched in order and that a click during a load is ignored. It should also check that loading_ is reset after both success and failure, and that the error still propagates.